The mesh code repeats two small idioms everywhere. One casts the opaque context handle to the mesh record. The other checks an index against a count by casting both to unsigned. Several files also keep their own private copies of helpers that do this, under different names. I want one shared form for each idiom, used consistently, with behaviour unchanged, so that future bounds checks stay uniform and easy to audit.

In this file, ComputeVertexNormals caches `static_cast<uint32_t>(n)` as a limit and rejects any triangle whose corner cast to unsigned reaches it. That single comparison catches negative indices and indices past the end. GenerateNormal casts `context` directly. Other files do the same thing through local helpers: `Ctx`, `InRange`, `ValidTriangle`, `HasCorner`, and some inline casts. I'm putting `MeshRecord`, `IsMeshIndex` and `TriangleHasCorner` in the shared header next to `TriangleMeshContext` and dropping the per-file copies. I'm not giving each file its own anonymous-namespace helper again. That is what caused the duplication.

`IsMeshIndex` casts both operands to `uint32_t`, exactly as the old code did. A negative `n` or count therefore behaves as before: every non-negative index passes below a huge limit. The other call sites in the search, query and delete files, and `ForEachVertexTriangle`, need the same replacement. Tests should pin down that triangles with an index of -1 or equal to n still contribute nothing to the normals, and that valid triangles give the same normals as before.